When the app runs as the superuser on another user's home, the update-failure marker follows whatever path it finds. Its data folder is created through the full path, and the marker is checked, then removed, through the full path again. If the home's owner swaps a folder for a link in between, the create or the removal can land outside that home. Creating, checking and removing the marker should stay inside the user's own folders.

Today failureMarkerPath creates the data folder with QDir().mkpath, which follows any link along the way. consumeFailureMarker then calls lstat on the full marker path and later unlink on that same path. Each call resolves the path from the top. lstat only declines to follow the last component, so a parent folder exchanged for a link between the two calls sends the unlink somewhere else. The marker name itself is fixed, so the real weakness is the folder chain, not the file.

I'll make the data folder with FileOwner::makeFolders, the helper the other writers probably use, so this code matches them. Then I'll open the marker's parent once with FileOwner::openFolder, with creation off. The stat and the removal both act on that open descriptor, through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on "update-failed". If the folder can't be opened, the function just reports that there is no marker. The parent comes from cutting the path at its last '/', which is fine because failureMarkerPath always ends in "/update-failed". A test should run as the superuser against an unprivileged home while folders are exchanged with links. It should show that no marker is created or removed in the superuser's folders, and that everything left in the home still belongs to its owner.